The state-reset code currently owns the whole cell-state loading story. One entry point loads every cell state during setup from its initial values or zeros, and, when state reset is on, loads it again in the state-reset model. It also owns the helper that builds the LSTM cell-load instruction. That tangles plain setup behaviour with an optional feature. I want the state-reset side to produce only the state-reset model's cell-state reloads, each from its stored constant or from zeros. Setup loading should live with the rest of the cell-state handling and should no longer depend on whether state reset is generated.

Today `make_lstm_cell_load_instr` is defined here. It builds an identity MxV with an `LstmInstr` aimed at the cell-state address, with an absent output tag of `rows` length. The header also declares `load_cell_states`, which takes a `generate_state_reset` flag and covers both the setup loads and the reset reloads. The setup half, which streams initial values into a buffer on the core or falls back to zeros, has nothing to do with resetting. Only the reload belongs in this file. Generation step 19 would read better as one unconditional setup call followed by an optional reset call.

My plan is to move the instruction builder and the setup-loading function next to the cell-state code, probably in `cell_states.h`, which this file will then include. Here I'll keep one function, `load_reset_cell_states`. It walks `allocation.cell_state_cores` and gets each cell's row count from `cell_state_rows`. It reads from the matching `lstm_cell_constants` entry if there is one, and otherwise from `InputRead::Zeros()`. It looks up the placed address in `builder.core_cell_states` and pushes the load into the reset phase's core instructions, using a default `ClampConfig` clamp. I'd rather have two separate entry points than keep the flag, so the caller decides and the setup code never sees the reset constants.

There are edge cases to handle. A constant whose `len` differs from the cell's rows is an internal error, so I assert equality. A cell with no placed address stops with "Cell state id not found". The caller needs to change too: it calls the setup loader unconditionally and the reset loader only under `options.generate_state_reset`. The header and its old instruction-builder test also need updating. The new test should check that calling only the reset loader leaves the setup instructions and initial data empty. It should also check that the reset model gets one load per cell, in order: zeros for a cell without a constant and the stored read for a cell with one, each at the right address with clamp 0.